The test for instance rosters and delegation seeding does not cover a seeding call whose context carries neither an instance roster nor a delegation. Such a call must leave the stored roster and the existing runtime alone, and nothing pins that down yet.

The test TheInstanceRosterIsAuthoritativeAndDelegationSeedsOnce covers two cases. An instance roster on the context replaces the stored one, and seed_team_members then keeps the "main" runtime for "s1". A delegation roster never overwrites a stored one. A third kind of call falls between these: a context from context_for("s1") that carries neither. I want that call to be a no-op. If it is not, a seeding path could treat "nothing given" as "empty roster", wipe the stored "ops" entry, or drop the runtime that the step before it just kept.

I add that case to the existing test, straight after the team seeding and before the delegation part. It seeds with a plain context, then checks that stored() still returns exactly {"ops"} and that has_runtime("main", "s1") is still true. Putting it there reuses the state the earlier steps set up, so it needs no new fixture. Whether the seeding code needs any change to satisfy this still needs a look. If the assertions hold, the test only records what the code already does.